In real-time playback the picture is not kept in step with the sound. Each frame goes on the screen as soon as it is drawn. The desktop only caps presents at 70 per second, so video runs ahead of the audio the listener actually hears, by the audio lead and the output latency. That is noticeable on both the desktop and the web page. Frames should appear at the moment their sound is heard, at the reference pace. Tests also need a way to compare the frames drawn in a real-time run with those from a render.

Right now refresh_display shows the frame buffer straight away. When a backend is open, a cap is set and time is real, it first paces the show to max_fps, then pumps events and tells the frame listener. Nothing ties the present to the audio clock. The machine draws frames against its own timer, but the sound is buffered ahead, so the frame on the screen belongs to a moment that has not been heard yet. Pacing to a wall-clock rate cannot fix this, because the lag is the audio lead plus device latency, and that varies by platform.

At the reference pace in real time, I want to copy each drawn frame into a small ring together with its tick and frame index. The display then shows the newest queued frame whose frame_seconds is at or below heard_seconds(), and drops the older frames. I'll sketch the ring at about 48 frames, a little over the page's audio lead. When the ring is full the oldest frame gives way. refresh_display then waits until machine time reaches the next frame's moment. While it waits it needs a platform hook to give up a bit of real time. The desktop sleeps a millisecond, and the web backend's pump_events already yields to the browser, so a virtual wait_a_moment with that desktop default fits. Virtual time, and real time off the reference pace, keep the old capped path. A mode change has to clear the queue so no stale frame gets shown.

I'll expose shown_tick for the page, a present listener reporting tick, frame, heard and machine seconds, and an FNV-1a frame_hash. The frame listener still fires per drawn frame, so tests can check that the frame hashes from a real-time run match a render at the same reference pace. They should also check that every present has frame_seconds at or below heard, and that frames_shown counts drawn frames, not presented ones.